The spawn test only places entities from kGallery, all in one row below the top, so it would miss code that skips the top row or gets scan order wrong. It should check spawning from a small level with codes in both rows.

Today ASpritePerStoredCode points game.currentLevel at kGallery and expects three entities, all at y 1.5 and x 4.5 to 6.5. Every expected placement sits in one row, and none in row 0. So a spawnEntities that starts its scan at the second row, or that orders rows and columns wrongly, could still pass. I build a tiny level with makeLevel instead: "  2" over "345x". That puts a code at column 2 of the top row, two codes at the start of the next row, and then a '5' and an 'x'. The expected list is Enemy2 at (2.5, 0.5), then Object at (0.5, 1.5) and Enemy4 at (1.5, 1.5). This pins down the cell-centre offset, that row 0 is read, and row-major order. It also checks that '5' and 'x' give nothing.

The level is a local, so I point game.currentLevel back at kGallery at the end. Other tests probably expect it, and leaving the pointer on a dead local would dangle. The new name says what the test now covers.